The test that checks drops outside the squares are refused probes a point just below the squares. That spot is not reliably inside the toolbar, so the test can fail on its own setup instead of testing refusal. It should probe a point that is outside the squares but still within the toolbar.

In aDropOutsideTheSquaresIsRefused I take the union of the first and last square geometries. I pick a point two pixels under its bottom edge and first verify that the toolbar's rect contains it. Only then do I check that dragEnter is refused and drop returns Qt::IgnoreAction. The vertical room under the squares probably depends on the toolbar's height and the current layout. When the squares fill the toolbar's height, that first QVERIFY fails and the refusal is never tested. Past the last square on the right there is probably spare width, because the squares likely do not stretch to fill the toolbar.

So I move the probe sideways: two pixels right of squares.right(), at squares.center().y(). I rename it to beyond, since it is no longer below. I keep the toolbar containment check, because a point that misses the toolbar would prove nothing about refusal. The left-margin check at x 0 stays as it is. The test should still pin down that neither dragEnter nor drop accepts a point in the toolbar but outside every square.